Clicking a spin box's up or down arrow, or a chosen value on a slider's track, is only possible from inside the main-window test fixture, and only by page number. Tests that drive other skinned surfaces cannot reach these helpers without inheriting that fixture, so they end up copying the pixel arithmetic. The spin-arrow and slider clicks should be usable against any skin surface from any test. The DPI page tests must keep clicking exactly the same pixels as before. That way all tests share one definition of where an arrow or a slider value sits.

The fixture has four click helpers, all keyed by a page index that Surface turns into the main skin (negative index) or a page skin. ClickAt sends the user's gesture at a point: three MouseUpdate calls, with the button up, then down, then up. Click aims at a control's centre. ClickSpinArrow assumes the arrows are stacked in the 15 pixels at the right edge. It insists the control is at least 8 pixels tall and clicks at right − 7, at top + 2 for a positive step or bottom − 2 for a negative one. ClickSliderAt checks that the control is a Slider. It cuts the track into SliderMax − SliderMin + 1 equal parts and clicks the middle of the part for the value. The last two need nothing from the fixture except a TSkin, yet they can only be reached through it.

I could widen the fixture so other suites derive from it. That drags in the main-window setup for tests that only have a skin. Instead I'll move the spin-arrow and slider helpers into a shared test header as free functions that take the TSkin directly, so a test can pass whatever surface it drives. Click stays in the fixture, because many tests call it by page and name. ClickAt then has no other caller in the fixture, so I'll inline its move, press and release sequence into Click. The moved helpers need the same sequence, so that header probably carries its own point-click. I'll name the slider helper for what it picks, a value. The arithmetic must carry over unchanged: the height guard, the offsets from the edges, and the part-midpoint formula with its integer division.

The DPI page tests then include the new header and pass Surface(kDpiPage) wherever they used the page-based spin and slider calls. Their plain Click calls stay as they are. ApplyWritesWhatThePageEdited steps DPI3 up from 2000 to 3000 and sets Light to 3. It should still pass with its expectations untouched, and that pins down that the moved helpers hit the same pixels. Other callers of the removed fixture methods still need a look.